When a copy stops on a folder that turns up again inside itself, the end-of-copy list says nothing true about why. It gives either a read failure or "not a file, folder or link". Users should be told plainly that the folder loops back into itself, so its copy could never end.

Today copyStoppedMessage picks a reason from fs::SourceStop in only two ways. If entry.error is set, it uses MSG_COPYSTOPPED_UNREAD with the system's refusal text. Otherwise it falls back to MSG_COPYSTOPPED_SPECIAL, which calls the item a pipe, socket or device. A folder stopped because it recurs within itself has no read error, so it probably lands in the SPECIAL branch. That tells the user something false about a real folder. The copy side is gaining a withinItself flag on SourceStop, so the message needs its own wording. I add MSG_COPYSTOPPED_LOOP to programTable next to the other COPYSTOPPED reasons, written in the same "it is…" form so it reads naturally after the path and ": ".

I check withinItself first, ahead of error. A loop entry might also carry an error code, and the loop is the real reason the copy stopped. A test should build a SourceStop with withinItself set, both with and without an error, and check that the loop caption appears. It should also check that the old two cases still give the same text. Any other language tables for these captions probably need the new key as well, and that still needs a look.